The running-programs test for notice order never covers the case where another copy of the program is still leaving and holds the notices name. In that case a program's posts first go Qt's way. Once the name is free, they go through the program's own sending connection. Nothing checks that notices stay in order across that switch, especially when the bus is slow. I want the test to stage that hand-over and prove that every burst notice arrives in the order posted. The child should report how many it posted and that the name was freed.

Today the child in noticesRole posts kBurst (500) notices in one loop, each padded with 4096 characters. It does this while its own sending connection is still opening, in the hope that Qt's bus thread falls behind. After that it starts a 50 ms timer that posts the ready notice. The parent checks that it got exactly 0 to kBurst−1 in order. This covers one race: posts made while the connection opens. It never covers posts that go Qt's way because the notices name, kHelperId plus ".notices", belongs to another connection, and then switch to the own connection when that holder lets go. That switch is where an earlier post still queued on Qt's side could be overtaken by a later one sent directly.

The sending code only asks for the name again after kNoticesNameRetry, which is 30 seconds. A test cannot wait that long. So the center needs a testing setter that lowers the retry interval. It can be backed by an atomic that the open path reads in place of the constant. With the interval at 0 ms, the child tries the name again on every post, and the switch happens on the first post after the name is freed.

The parent plays the leaving copy. It opens a separate named connection, registers the notices name on it, and uses a scope guard to disconnect at the end. To make sure the Qt-way posts are still in flight when the switch happens, it loads the bus with 2000 AddMatch rules, sent without blocking. None of the rules match, but the bus has to check every message against them. This seems a more reliable way to slow delivery than the large padding, so I cut the padding to 256. The parent releases the name when the first burst notice reaches it, so the release comes after some posts have already gone Qt's way.

The child can no longer post everything in one loop. It has to keep the event loop running so a QDBusServiceWatcher can see the name unregistered. So it posts in batches of 10 from a zero-interval timer. The number of waiting posts is bounded by kMostWaitingPosts, so I keep the totals bounded. Before the release, posting stops at kBurst. After the release, the child posts kBurstOnceFree (100) more and only then starts the ready timer. If the burst reaches kBurst before the name is freed, the timer simply stops. The watcher restarts it when the release arrives, and the ready notices wait until then. The watcher ignores any second unregistration. Because the parent only lets go after it has received a burst notice, postedWhenFreed should be above zero. So the flag "freed:1" means a real switch happened with posts on both sides of it, not a release before any post.

The total number of posts now depends on timing, so the parent builds its expected sequence from the size of what it received, not from kBurst. The child prints its own count as "burst:N". The parent then checks that N matches what it received, which catches notices that were dropped rather than reordered. When the order is wrong, std::mismatch reports the first position out of place, which is far more useful than a dump of several hundred numbers.

The test should therefore pin down four things. The burst arrives complete and strictly in order. The child saw the name freed after it had already posted. Its count matches what the parent received. The earlier checks, intact payloads, the five-notice exchange both ways, exit code 0 and empty stderr, still hold. The kStartMs bound still limits how long a stuck run can hang.